The IP address field rejects an address that is pasted or dictated with spaces or tabs around it, so the user has to clean it up by hand. Such blanks should simply be dropped. Separately, the numeric keypad's decimal key, which types a comma on some keyboard layouts, should also jump to the next part, the way "." already does.

Today AddressValidator::validate passes the raw input to profile::AddressPartsFromTyped and returns Invalid for anything it rejects. Leading or trailing whitespace probably makes it fail, so a paste with a trailing newline or space never reaches the field. I'll trim first and validate the trimmed text. Only if that passes do I write the trimmed text back into input and clamp pos to its new length. Text with junk inside it stays Invalid, and text that is already clean is left untouched. Clamping pos matters: QValidator lets validate edit input and pos, and a cursor left past the end of the shorter string would be wrong.

In keyPressEvent, only "." currently calls moveToNextPart. A comma should do the same, still only when the field is not read-only. Tests should cover a padded address being accepted and trimmed with the cursor clamped, blanks inside the address still being refused, and a comma key press moving to the next part.